The login for the databases (user and password from the [Database] section of the configuration, or the defaults) is written out separately in the module constructor, in ApriDatabase and in AutoNumerazione. Some copies repeat the default credentials as literal strings. All connections should take the same login from one place, so that they cannot drift apart.

Today ApriDatabase reads user and pwd once and builds the "user_name=" and "password=" parameters for IBDatabaseConfig, and again for each practice connection listed under [File]. AutoNumerazione reads the same keys again but uses the literals "SYSDBA" and "quillborn" as fallbacks instead of kDefaultUser and kDefaultPassword. The constructor also hardcodes them for IBDatabasePaz. Any change to the defaults or to the key names would have to be made in several places, and the literals probably already disagree with the constants in spirit if not in value. So I want one static member that takes the loaded IniFile and returns the two login parameters. It is static because it needs nothing but the ini. In the header, a forward declaration of IniFile is enough.

Each caller assigns the returned vector, which replaces any old params, so the explicit clear() is no longer needed. Callers then append what only they need: "lc_ctype=ISO8859_1" for practice connections and "sql_dialect=1" for IBDatabasePaz. The login always comes first, in the same order as before. The constructor has no ini at hand, so there I only swap the literals for the constants. A test should check two cases. With user and pwd absent, every connection gets the defaults. With both set, the config, practice and patient databases all get the configured values along with their extra parameter.